The scripted test double for user dialogs can only answer an input box when the test states the exact prompt, title and default text. Some tests need to get past an input box whose wording they do not care about, and answer it with a given value. Wanted: a way to script "any input box, answered with this value", as already exists for messages.

Today ScriptedDialogs pops the next expectation in Next and checks that its kind matches the dialog shown. The only relaxed case is AnyMessage, which matches a Message. InputBox then compares the expected text, title and extra fields against the prompt, title and default text, so any test that reaches an input box must spell out all three. I want a parallel to ExpectAnyMessage. I'll add an AnyInput kind to the enum and an ExpectAnyInput(answer) builder that stores only the answer. I'll also widen kindMatches so that AnyInput accepts an Input. Finally, InputBox returns the answer early when the popped entry is AnyInput, skipping the EXPECT_EQ checks. The header needs the new enum value and a declaration with a short comment.

Next still records the shown "Input: prompt" text in the log, so tests can check what was asked afterwards. An AnyInput expectation must not match a Message or another dialog kind. In that case the existing kind-mismatch failure should still fire. A test should cover three things: an input box with an arbitrary prompt returns the scripted answer, the log still holds the prompt, and an AnyInput entry met by a different dialog kind reports a failure.